When a tray icon is available, the program can quit at the wrong moment or keep running when it should not. A box shown while the window is hidden in the tray can end the program once that box closes. Closing the window for good should end the program the same way with or without a tray. The tests should pin this down.

Today the program relies on Qt ending when its last window closes. With a tray that is fragile: while MainWindow sits hidden in the tray, any other top-level box that opens and closes counts as the last window and ends the program. Only quit_from_tray emits quit_requested explicitly, right after close(). So quit_requested means "終了 in the tray", and an ordinary close that is accepted leans on Qt's default. I want to turn off quit-on-last-window-closed when a tray exists and have the window say when the program ends. Emitting quit_requested from closeEvent whenever the event is accepted covers both paths. quit_from_tray sets quitting_ and calls close(), so it no longer emits separately, and it does not emit twice. A close that is refused because the window stays in the tray must not emit.

In run(), setQuitOnLastWindowClosed(false) goes under tray_available. The signal and connection comments need rewording. In the tests, the tray test's spy starts before the first close, which stays in the tray, so I can check the count is still zero before 終了 and exactly one after. The close test checks one emission both with and without a tray.